Playlists that hold relative movie names do not work. A list made on Windows, or copied from elsewhere, may name its movies relative to its own folder, such as "a.avi", "sub/b.mpg" or "../c.mov". Today those names are not taken from the list's folder, so the movies are not found. Saving the list again can also rewrite names the user never touched, and bytes that CP932 cannot read are lost. Relative names should resolve against the list's folder, however the list was opened. An untouched list should save back byte for byte. Moving a list should still name the same movies.

Today a loaded row has a single caption, and that caption is the name exactly as the list holds it. A relative name like "sub/b.mpg" is therefore left for something else to resolve, which probably means the working folder. Reading a name is also lossy. CP932 bytes that cannot be decoded become U+FFFD, and a file name that is not UTF-8 is always saved behind a UTF-8 mark. So a Latin-1 name that was plain bytes in the list comes back marked, and an untouched list does not save back identically.

I want two things per row. One is the movie the row names, made absolute against the list's own folder. The other is the name as the list stored it. I'll add storedNames to PlaylistReadResult, left empty where the stored name equals the caption, and have WritePlaylistFile accept it. When saving into the list's own folder, an unchanged row writes its stored name, so the bytes match. A row added later has no stored name and keeps the absolute path it was given. When saving into another folder, the stored relative name would point somewhere else, so the writer has to fall back to the caption. Rewriting every name relative to the new folder is the other option. I prefer keeping absolute names, because it is simpler and still names the same movies. The folder comes from a helper in the local-path code, AbsoluteFolderOf, which keeps raw bytes that are not UTF-8. The list path may be relative to the working folder and may not be UTF-8. The test for it has to change the working folder and restore it with a scope guard.

Deciding which names are relative needs care. A name starting with "/" is absolute. So are Windows drive names like "C:\Movies\e.avi" and share names starting with two backslashes, even on Linux. An empty name stays empty. Blank rows (kind 1) are not files, so even a blank row named "g.avi" must not be resolved. A relative name holding a byte CP932 cannot read must still resolve. That depends on the CP932 decoder keeping unreadable bytes as characters that map back to the byte, instead of U+FFFD. The decoder tests rename invalidBytesReadAsReplacement to invalidBytesAreKept for that reason, and add a kanji cut short.

The encoding choice on save also changes. A name that is not UTF-8 is written as CP932, keeping the bytes it cannot read, as long as that reads back the same. Otherwise it is marked. "/home/caf\xE9.avi" becomes plain bytes. A Latin-1 name that CP932 would read as something else still gets the mark. The UTF-8 name with a stray byte is saved as CP932 with the stray byte kept. Because round-tripped rows now carry resolved captions, namesSurviveSaveAndLoad and captionThatDoesNotFitIsRefused should compare the stored name instead. A small StoredName helper returns storedNames when set, and the caption otherwise.

The new test, relativeNameIsTakenFromTheListsFolder, should pin down the following. The list is opened both by its absolute path and as "list.ksx" from its folder, and the same resolved caption and stored name are expected either way. A second absolute row is untouched. Saving in place gives identical bytes. An added row stores no relative name and reads back its caption. Saving into a subfolder "elsewhere" reads back rows equal to the originals.

Separately, the FileSizeLimit class, which caps RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared support header. The settings tests now need the same full-disk simulation.